During a framed run the progress display only moves when a whole frame finishes. With large frames or few threads it sits still for long stretches and then jumps. When the input is a pipe and the total is unknown, it shows nothing but a count and the elapsed time, with no idea of speed.

The display should count the part of each frame already coded, so the share and the time left move smoothly. For a pipe it should show the bytes done so far and the rate. Single-file coding should look as it does today.

Today the display keeps one coding part: `file_bytes`, `total`, `before`, and a name and size per lane across all `progress_lanes`. `progress_coding`, `progress_stream` and `progress_stream_done` all return at once when `d.framed` is set. So in a framed run the streams inside frames never reach the display. `draw` then computes the fraction from `frames_done` over `frames_total` alone. When the total is unknown (-1), `v.coding` is false, the size is `frames_done`, and `progress_line` prints only the size and a duration. The models already write positions per lane, but with frames side by side every thread would write lanes 0 and 1 together, which is probably why framed runs ignore them.

The cause is one shared coding part with no room for frames in flight. I want a coding part per thread, so I turn the state into an array of pairs indexed by `progress_lane / 2`. Each pair holds `file_bytes`, `total`, `before`, and two lane slots. The header grows `progress_lanes` to `2 * progress_pairs` with 256 pairs. Each frame-pool thread sets its lane to `2 * (t % progress_pairs)`. `run_tasks` hands its worker `progress_lane | 1`, the odd lane beside whoever called it, instead of a fixed lane 1. That keeps the present two-lane scheme inside each pair. The main thread stays on pair 0, so single-file drawing just reads `pairs[0]` and behaves as before.

A shared helper, `pair_done`, adds `before` to each active lane's position, clamped to the lane size. In framed mode, `draw` starts from `frames_done` and, for every pair whose `file_bytes` and `total` are both positive, adds `file_bytes` times the share done. Those are the input bytes the frame stands for. With a known total, the fraction is that sum over `frames_total`. For a pipe, a `rate_only` flag on `progress_view` makes `progress_line` print the bytes done, a rate and the time. The rate is in MB/s, switching to KB/s below 0.1 MB/s. If seconds or size is not positive it falls back to the duration alone.

The update functions stop bailing out on `framed`. They now write into the calling thread's pair. `progress_coding` resets the pair and sets `coding_start` only outside framed runs, so the framed clock keeps running from the start. `progress_stream` still updates the headline name and size only when not framed. A frame's pair has to be emptied once its thread is done with it, otherwise its partial share lingers. So I add `progress_frame_end`. The pool calls it after every frame, and so does the single-thread path in `run_frames`. Because the pool now catches a failing `code` call and stores the error on the job, the pool still calls `progress_frame_end` after a frame that failed, so a failed frame does not stay counted either.

Other work that rides along: the exception plumbing in `run_frames` and `run_tasks` needs a look, so that a thrown failure stops the pool before the jobs it holds are freed. `framed_compress` now returns a count, and the callers of that need checking too.

Tests should pin down the pieces separately. `progress_line` with `rate_only` should show a KB/s value for a slow rate and an MB/s value for a fast one, and only a duration when seconds is zero. In a framed fraction, a half-coded frame of known `file_bytes` should add half its bytes to the numerator. After `progress_frame_end`, its pair should contribute nothing. A lone, unframed stream should keep today's name, percentage and size.